The HTTP server reads a request body in full before any route check can refuse it. A request that will be refused anyway, for example one without a session cookie, still gets its whole body read first. A client can also hold a connection open by sending a body a byte at a time, as long as each gap stays under the body time-out. Many bodies arriving at once can together hold an unbounded amount of memory. The server should refuse such requests from the head alone, cut bodies that arrive too slowly, and cap the memory that incoming bodies hold across the whole server.

Today the limits tests check that an oversized Content-Length or chunk is answered 413 before the body is read. They also check that forms reach their route after its middleware exactly once. Nothing lets a route's own check act on the head, though. Middleware runs only once the request, body included, has been handed to the router. So a request that lacks a session cookie still costs a full body read before it gets its 401. Nothing watches the overall rate of a body either. Each wait is bounded by the time-out, so one byte every 300 ms under a 400 ms time-out keeps the connection alive almost indefinitely. Finally, each connection's body buffer is bounded only by itself, and nothing limits the total across connections.

For the head check, I want middleware to be able to carry a second, optional function that sees only the request head. It returns a response to refuse with, or nothing to let the request through. I am not adding a separate pre-dispatch hook on the server. Keeping the check beside the middleware means a route group declares it once, and `UseRouterRules` can find it by the path prefix. The head check has to run before any body bytes are read, for Content-Length and chunked bodies alike. Any refusal must carry Connection: close, because the unread body is still on the wire. The ordinary handler half should never run for a refused request.

For trickling, a minimum byte rate after a grace period fits better than shortening the per-read time-out. A short time-out would also cut honest clients on a slow link that pause once. The rate has to be measured over the whole body, not per read. The form path and the plain path both read bodies, so both need the check. The test sets the rate to 100 bytes a second and relies on the fixture's time-out and grace. I will need to confirm the fixture really uses 400 ms there.

For memory, I plan a server-wide budget that each body holds against from its head, using the declared length. When the next body does not fit, the server answers 503 with Connection: close, and the hold is released when the body finishes or the connection drops. Holding the declared length from the head is what lets a refusal come before any reading. Chunked bodies of unknown length probably need to hold up to the per-request maximum. That still needs a look alongside the upload code, which holds the remaining room for them.

The tests should pin all of this down. The first test adds a `/checked` prefix with a middleware whose head check refuses 401 without the `session` cookie. Both a Content-Length head and a chunked head must get 401 and Connection: close within 300 ms, with the handler counter still at zero. With the cookie, the request should reach 200 and run the handler once. The counter is named `refusals_`, but it actually counts passes through the handler half, and the assertions read it that way.

The trickle test covers a JSON body and a form that begins with 40 bytes. The connection must be cut within 3 s. A fair sender, at 100 bytes every 300 ms, must get "json 1000". The memory test uses a budget of 3500 with a 5 s body time-out, so three 1000-byte bodies stay pending. A fourth is refused 503, while a 2-byte body still fits. Finishing one of the three frees room for another 1000-byte body. The per-address connection limit is raised to 10 so that it does not interfere.